A press of the Triangle button should always run under the panel's fault tracking. Today the drawing sequence (reading the fields, setting the scale, drawing the axes, the triangle, the segment and the reflected image) lives in its own public step. Any caller can run it directly and skip the tracking. A fault from such a call would then miss its stage and its detail in the report. Now that the desktop and the page both drive the panel through one shared core, a press should have a single entry. The drawing itself should stay exactly as it is.

Today `TPanelLogic::Triangle()` is a one-line wrapper: `Tracked([this] { Press(); })`. `Press()` does all the work. It clears `lastPress_` and `steps_`, shows the draw window and clears the image to white. It then reads A, B and C, the scale bounds X1..Y2, and P and Q through `Read` and `StoreDouble`, and moves `stage_` from Scale through Read, AxisX, AxisY, Triangle, Segment, Matrix and Transform to Image. At the end it records `lastPress_ = {P, Q, true}`. All of that bookkeeping (`stage_`, `reading_`, the partial `lastPress_` kept "for the fault's detail") only means something when `Tracked` is around it to catch a fault and turn it into a report.

That makes `Press()` a trap. It is a separate member that anyone holding the panel can call, and a call that bypasses `Triangle()` gets no tracking at all. The stage and reading state would then be set for nobody. The page and the desktop now reach the panel through the interaction core, so a second way in serves no purpose. I want the press to exist only as the body of the tracked lambda.

The code offers another option: keep `Press()` and make it private. That works, but it leaves a method whose correctness rests on an unwritten rule that it is only called inside `Tracked`. Moving the body into the lambda states the rule in the structure itself, and there is no separate function left to misuse. The body moves over unchanged: the same order, the same colours, the same `d.Canvas.Pen.Width = 2` with its comment about later presses' axes, and the same use of `steps.partial[4]` as the reflection matrix. The lambda captures `this`, so every member access works as before.

The cases I care about are the faults partway through, and their handling must not move. `lastPress_` is reset to empty at the start and gets P and Q just before `DrawLine`, but it is marked complete only after the image is drawn. A fault in the segment, matrix or transform stages therefore still reports the segment without claiming a finished press. `steps_` is reset at the start and filled only after `AxialSymmetrySteps` returns, so a fault before that leaves no stale steps from an earlier press. `reading_` is reset after the scale bounds are read and again after P and Q, and `stage_` is set before each stage runs. `RefusedField()` probably depends on that ordering.

Other places have to change with this. The declaration of `Press()` comes out of the panel logic header. I also need to search the project for any remaining callers, which probably include older page or picture-action code and tests. Each one should call `Triangle()` or go through the interaction core instead. If anything relied on calling `Press()` to avoid a report, it needs a close look rather than a blind rename.

A test should pin down the following. A press with valid fields ends with `lastPress_` complete, holding the entered P and Q, and `steps_` set. A press with an unreadable field yields a report, names the right field through `RefusedField()`, and leaves `lastPress_` incomplete and `steps_` empty. A press that faults at or after the Segment stage keeps P and Q in `lastPress_` but does not mark it complete. Finally, with valid input, the picture should come out the same as it did before this reshaping.